When EndThread cannot stop a worker thread in time, and the thread also cannot be terminated on the system, the port gets stuck. The thread handle stays set, so BeginThread keeps failing its check even after that thread has long since ended. Also, if the port object is destroyed while such a thread is still running, the thread goes on using an object that is already gone. A lingering thread should block a restart only while it is actually running, and destruction should wait for it to end.

StopThread returns false when a thread neither ends within the wait nor can be terminated. In that case the handle stays in hWatchThread_, hReadThread_ or hWriteThread_. BeginThread asserts that all three handles are null, so once the thread really has exited nothing ever clears its handle and the port can never start threads again. The destructor calls Close(500) and then ReleaseHandles and deletes the critical sections, even if a thread is still running inside the object. The ReadLoop of that thread then touches freed memory.

I'll add one private helper, ReapThreads(dwWaitTime). It waits on each of the three handles that is still set, and when the wait returns WAIT_OBJECT_0 it closes the handle and sets it to NULL. BeginThread calls it with 0 before its assertion, so a thread that has already ended gets cleared, but one that is still running keeps blocking. The destructor calls it with INFINITE after Close and before anything is torn down. Blocking without a time limit in a destructor is unpleasant, but the other choice is to free an object that a live thread is still using, which is worse. Retrying the termination would not help on systems where termination is not possible.

The tests use a port whose ReadLoop ignores bRunning_ for a while. The first checks that EndThread(50) fails and leaves the same handle in place, and that BeginThread fails while the thread runs. It then checks that BeginThread succeeds once the handle is signalled, giving a thread count of 1. The second test sets a flag at the end of the thread and checks that the flag is set after the port, closed with a short wait, has been destroyed.